When an image fit such as imagecorrectaspect fails because there is nothing to fit, the picture canvas stays switched to its overlay buffer instead of getting its persistent layer back. AutoRedraw then stays on. The canvas must recover its normal state after every fit, including fits that throw.

The fit routines draw on an overlay buffer that the canvas (form.Picture2) lends for the duration. It should take its persistent layer back afterwards. The test already checks that a successful imagecorrectaspect leaves the expected pixels. What it does not cover is the error path: with an empty fit source the fit throws platform::VbError. The hand-back probably only happens at the end of the normal path, so an exception skips it and AutoRedraw stays as it was set. I'd make the return unconditional, likely with a scope guard in the fit code, rather than catching and rethrowing in each fit. That way every fit is covered.

The test should turn AutoRedraw on and call setFitSource with an empty QImage. It should then expect a VbError from imagecorrectaspect and verify that AutoRedraw reads false afterwards. That shows the canvas reclaimed its layer despite the throw. The test needs Vb.h for the error type.